The Win32 Options unit test reads every tab caption out of the tab control and compares them with the design's caption list. That check already belongs to the Windows end-to-end case, which reads the tabs on the real screen. Having it in both places means the same thing is maintained twice. The unit test should keep only what it alone pins down: the window loads hidden, its title, and where the controls are placed.

Right now the loading test in Win32Options walks the tab control with TabCtrl_GetItemCount and TabCtrl_GetItem, filling a TCITEMW buffer of 32 wide characters for each caption. It converts each one to UTF-8 and compares the list with settings::design::kTabCaptions. That loop is the only reason the file includes commctrl.h right after the fixture's windows.h. The Windows end-to-end case reads the tabs' captions and texts on the screen, so this check repeats it. I'll drop the loop and the include, and leave a one-line comment saying where the captions are checked now, so nobody puts the loop back. The test keeps its name for now, though it could be renamed later.

Everything else in the test stays as it is. That covers the hidden-on-load check, the "Options" title, and the alignment of "Done" with the tab control's right edge, which still uses options.tabs() through placeOf. I need to confirm that nothing else in the file still needs commctrl.h. I also need to check whether the design header is still used elsewhere in the file, since kTabCaptions no longer is. Related tests probably get the same trimming, such as the tab walk in the IP tools test and the per-window visibility asserts in the main frame test.